The session-claim and job-claim paths (claiming, renewing and releasing session claims, claiming daily jobs, writing session use, spending reload codes) run the same few statements over and over, sometimes many times in a loop, and each call goes through the general query path that builds a fresh query every time. On a busy server this adds up. These hot statements should reuse statements that are prepared once, while keeping the same results: the same win/lose answers, the same renewal counts, the same last-run values and the same atomic behaviour.

Right now every one of these methods goes through `Run`, which hands back a `QSqlQuery`. `ClaimRecord`, `ClaimJob`, `RenewClaims` and `SpendReloadCode` decide their outcome from `numRowsAffected()`, and `ClaimJob` reads the last run with `q.next()` and `q.value(0).toLongLong()`. The statement text comes either from `ZRVSql` constants such as `c_ReleaseClaim`, `c_AddJob`, `c_ClaimJob`, `c_JobLastRun` and `c_SpendReloadCode`, or from the backend-specific `Sql()` set (`Claim`, `RenewClaim`, `WriteAccountUse`, `WriteTicketUse`, the three `Grant...Credit` statements). None of this text changes between calls, so building a new query object each time is work that can be skipped.

These are the paths every server hits most often. `RenewClaims` runs `RenewClaim` once per token inside a single `RunAtomically` block, and claims are taken on every session start. I want them to run through `RunPrepared`, which keeps one prepared statement per SQL string and returns a lightweight `TZRVStatementRun`. That object exposes `Changes()` for the affected-row count and `Next()` and `Number(i)` for reading rows. I am not switching the whole class over. `UpdateRows` and `DeleteRows` build their SQL from column maps, so their text varies and they stay on their existing path. Only fixed-text statements move, and that is where caching pays off.

The rules of each method stay exactly as they are. `ClaimRecord` still counts as a win only when exactly one row changed, and so does the `Won` flag in `ClaimJob`. `SpendReloadCode` still bails out with false unless exactly one row changed, and only then grants credit to the account or ticket and to the session, all inside `RunAtomically`. `DeleteSession` still releases the claim and then deletes the session row in one atomic block. The `GetOpenned()` guards stay, with the same mix of returning false and calling `Fail`.

There are a few edge cases. `RenewClaims` clamps each count with `std::max(..., 0)` because `numRowsAffected()` can report -1. I keep that clamp with `Changes()`. It costs nothing, and I still need to confirm what `Changes()` returns for a statement that touched nothing or could not report a count. In `ClaimJob`, the last-run query must keep returning 0 when no row comes back, and `Number(0)` must give the same 64-bit value `toLongLong()` did. A cached statement also has to be reset, and its old bindings cleared, before each new run. Otherwise a second `RenewClaim` in the loop, or a second `JobLastRun`, could see stale parameters or an unfinished cursor. I need to check that `RunPrepared` does this and that it behaves correctly when nested inside `RunAtomically`.

Beyond these methods, `RunPrepared` and `TZRVStatementRun` have to exist in the database layer. Each backend's `Sql()` statements must be valid as prepared statements. The cache also has to be dropped whenever the connection closes or reopens, so no statement outlives its handle. Any other callers that still expect a `QSqlQuery` from these paths probably need a look too.

Tests should pin down the behaviour that matters to callers. When two servers claim the same record, only one gets true. `RenewClaims` returns the number of tokens actually held by that server, and renewing unknown tokens adds nothing. `ClaimJob` is won once per day and reports the right `LastRun`, including 0 for a fresh job. A reload code can be spent only once, and the credit lands on both the payer record and the session. A repeated-call test should run the same method many times in a row with different parameters, to catch stale bindings in the reused statements.